The cost row, like the other value-graded rows, builds its full statistic, bootstrap interval included, on its own. Each row therefore draws its own resample indices. Rows of equal length that share a seed should be able to share one draw sequence and be built together, while giving the same medians, intervals, grades and the cost row's missing-pricing flag as today.

Right now cost_axis walks the pairs and keeps only those where cost_of yields a value on both sides. It also counts the pairs priced on both sides, then calls median_value_stat with the seed and appends Flag::NoPricing when fewer than half the pairs are priced. It returns AxisStat::empty early when there are no pairs. Because the bootstrap runs inside each row, the rows can never share index draws. So I turn this into cost_samples, which returns only the paired samples plus a no_pricing boolean, tagged with Axis::Cost, Statistic::Median and Grading::Value. The stat building moves to axis_stat and axis_stats, which append no_pricing after the grading flags, so the flag order stays as before. The verbosity, latency and reasoning rows change the same way.

The early return can go. With no pairs, 2 * 0 < 0 is false, so no flag is set, and empty samples already make the empty row. There is one case to watch: pairs exist but none price on both sides. The samples are empty, yet no_pricing can be true. Before, that gave an empty row that carried NoPricing, and axis_stat has to keep that. The callers of cost_axis will need updating. Tests should check that the results match the old ones for the same seed, that empty input has no flag, and that the flag shows up on an empty but unpriced row.